The window tests run the program through a shared test base class. Each fixture inherits it, calls `start`, and relies on `TearDown` to clean up. Fixtures that make a data folder or an errors file also have to remember to delete it in their own `TearDown`. Status comes back through an out-parameter, and the running program's state is spread over protected members.

I'd like a launched program to be a value a test owns. It should start in its constructor and clean up when it goes out of scope. Temporary folders should work the same way, so nothing is left behind when a test fails partway through.

Right now `ProgramWindow` derives from `ProgramWindowTest`. Its `SetUp` calls the base `SetUp` and then asserts that `start(onTestDisplay(PELMORA_PROGRAM, PELMORA_DATA_DIR))` succeeded. The tests then read inherited members: `display`, `window` and `pid`. They call inherited helpers such as `waitForWater()` and `closeAndWait(status)`, where `closeAndWait` fills an `int` the caller declares. The same pattern repeats in the bad-data and hostile-data suites. Each of those overrides `TearDown` to chain to the base and then `remove_all` a folder, and sometimes an errors file too. The render test makes its own `mkdtemp` folder and removes it at the very end. That means an earlier fatal assertion would leave the folder behind.

I'll move the running program into a `RunningProgram` object built from the launch spec. It exposes `display`, `window`, `child`, `running()`, `waitForWater()`, `keepsDrawing()` and a `closeAndWait()` that returns a bool. The exit status comes from `child.status()` and captured errors from `child.errors()`. I'll add a `TemporaryFolder` whose `path` a test can fill and which goes away on destruction. I'm choosing ownership over keeping inheritance because the fixture base forces every parameterized suite to multiply inherit. It also has to coordinate teardown order by hand, and it cannot be used in a plain `TEST`.

In `ProgramWindow` the fixture keeps a `program` member constructed in place. `display` and `window` are taken from it right after construction, so the test bodies barely change. `SetUp` only asserts `program.window` is non-zero and keeps the same message. One subtlety is member order. `display` and `window` must be declared after `program` so they read a launched program. The window test also needs the pid, so it calls `program.child.pid()`. The `pool.h` include changes to `files.h`, and I add `waiting.h` for `waitUntil`. `pool.h` probably still supplies `poolTitle`, `blueShare` and `waterShare` through another include, but that needs a look.

The existing tests should stay the same in meaning. Exactly one window is titled as the pool, it shows mostly blue water, and waves move within a second. Closing the window should end the program normally with exit status zero. The suites should also pass repeatedly without leaving temporary folders behind.